The in-memory geometry block implode always uses the encoder's default threading. A caller cannot choose how many threads it runs on, and cannot ask how many a scene's Save uses. Callers need that control to match Save's behaviour or to force single-threaded output, for example in tests.

Right now the in-memory GeometryBlockImplode calls ImplodeAll with only the raw bytes, size and kDictionarySize, so the thread count is whatever ImplodeAll does by default. The streaming overload builds its ImplodeEncoder with SavingEncoders(). That function is a private helper in an anonymous namespace. It clamps hardware_concurrency between 1 and kMostSavingEncoders. So nothing outside that file can learn Save's count or ask for it.

I'll add a trailing threads parameter defaulting to 0 and pass it through to ImplodeAll. Keeping 0 as the default, meaning "as many as the machine suits", leaves existing callers unchanged. I'll also move the helper out of the anonymous namespace as GeometryBlockSavingEncoders, declare it in the header, and have the streaming path call it. That keeps a single definition instead of a second copy. Separately, I'm halving ImplodeEncoder::kRunSize to 1 MiB, probably so mid-sized blocks split into enough runs to use the threads.

Tests should check that the in-memory output matches the streaming output for the same input at GeometryBlockSavingEncoders() threads. They should also check that 1 and 0 decode to the same bytes, including inputs smaller than one run.